The helper that writes a value in its shortest round-trip exponent form ("4.6357333E+0004", "NAN") lives in the data table I/O code, but it is general number text that other writers, such as the curve fitter's ASC files, also use. It should sit with the other number-text routines, with identical output.

Today `num_detail::ShortestExponentText` is defined in the data table I/O file and declared in the data table header. It uses `std::to_chars` scientific output, cuts the mantissa at 'e', and appends ".0" when there is no point. It writes the exponent as "E+"/"E-" padded to four digits, or to two when `twoDigitExponent` is set and the exponent fits. It has nothing to do with tables. It belongs beside `FileNumText` and `ShortestNumText`, so I am moving the body there unchanged rather than rewriting it on top of `ShortestNumText`. A rewrite could change the digits it picks.

The new home needs `<charconv>`, `<algorithm>`, `<cstdlib>`, `<cmath>` and `<string>`. I still need to check which of these it already includes. The declaration probably moves to this file's header, inside `num_detail`, so `TValueText` can keep calling it by that name. The data table file can then drop `<charconv>` and `<cstdlib>`, and its header can drop `<string>`.

Tests should still pin down these outputs:
- "4.6357333E+0004" and "-0.0E+0000"
- the two-digit form "4.6357333E+04"
- a three-digit exponent, which stays four wide even in the two-digit form
- values of one significant digit, which gain ".0"
- "NAN", "INF" and "-INF"